Fetching the version file and the days-off file fails whenever the CDN answers with a chunked body that has no Content-Length, because a body without a length is never counted as whole. These files are small and signed, so such answers should be accepted, within a size bound.

Today CopyBody reads blocks until the body ends and reports Done only when JudgeBody says the body is whole. That judgment appears to rest on the announced length, so with announced empty a body probably never counts as whole, and a chunked answer is refused. I don't want every caller to accept length-less bodies. Only callers that prove the content afterwards, by a signature, should. So I add an optional unannouncedLimit parameter, defaulting to nullopt so existing calls keep their behaviour. With a limit set, a length-less body that ends within it counts as Done. One that runs past the limit is Cut.

The engine downloader sets a 1 MiB limit, since both files are a few kilobytes. That field on ZeqDownLoadFile still needs to be passed through to CopyBody. Tests should pin these cases: no limit means Failed, a body within the limit means Done, and a body past it means Cut. An empty body should be Failed, and a read error after some data should be Cut.